When the system asks the program to end (Ctrl+C, SIGTERM, SIGHUP, or on Windows console close, log-off or shut-down), the process is killed on the spot. The frame loop should instead finish cleanly at a safe point, so the application and any running installation can stop in an orderly way.

Today run_frame_loop stops only when update returns 0 or quit_flag is set. pass_due_now counts a pass as due when messages were dispatched, a close is pending, quit_flag is set, or events are queued; otherwise it waits for the requested tick. An end request from the system therefore does nothing to the loop. Once requests are merely noted through end_requested, the loop could sit in wait_after_pass without ever noticing one.

The loop has to end only after an update that could have seen the request, not in the middle of a pass. So I read end_requested into a local before calling update, and break after that pass when it was set. If the request arrives during update, the loop runs one more pass, and that pass's update sees it. pass_due_now must also return true when end_requested is set, so the wait wakes up at once.

The test should show that run_frame_loop ends after exactly one update call when a request is already pending. A second request should then end the process the way the system does.